Two things go wrong when rendering widgets from the command line. A `--rendering-mode vibrant` render is drawn for the light colour scheme, yet vibrant is the lock-screen mode and the lock screen is dark. The preview and its file name therefore do not match the real device. Separately, a card whose symbol name the system has no picture of renders as an empty image with no trace anywhere. Vibrant renders should default to dark, and `--color-scheme` should still override that. Every unknown symbol should produce an error in the platform.ui log.

Today `settingsOf` reads the request's "colorScheme" with a fixed default of "light", whatever the rendering mode. A vibrant request with no scheme is therefore drawn light. That is wrong for the lock screen, which is dark, and it also puts "light" into the output name. The fix belongs where the default is chosen. When `settings.renderingMode` is vibrant, the fallback passed to `text` becomes "dark", and otherwise it stays "light". The rendering mode has to be parsed before the scheme, which it already is just above. An explicit `--color-scheme light` must still win. Accented and default renders keep the light scheme.

The missing-symbol case is quieter. The tree dump already marks a symbol image with source "symbol", `found` false and its `name`, and such an image gets an empty frame. Nobody learns why. I could log where the image is resolved, but that may happen more than once per render, and I would have to check whether that layer has the right logger. The host already walks the dump for links with `collectLinks`, so I will walk it the same way for missing symbols. I will collect names from both "containerBackground" and "root" into a `std::set`, so each name is reported once and in a stable order. Each name is then logged through OSLog under platform.ui, category Image, as an error that says an empty image is being drawn. The walk has to tolerate nodes that are not objects and "image" fields that are not objects, since not every node is an image.

The test file gets two new tests. The first loops over four cases: vibrant alone, vibrant with `--color-scheme light`, accented, and no options. For each, it checks the tree's "colorScheme" and also that the png path contains "-<scheme>-0", so the file name follows the scheme too. Each case renders a QuilloryWidget in accessoryCircular with a card id and display name. I will use SCOPED_TRACE on the argument count, though that count is 10 for both the vibrant-alone and the accented case, so those two cannot be told apart.

The second test turns on file logging with `unifiedLogDestination` "file". It writes a single card to items.json with symbol "no.such.symbol" and renders it in systemSmall. It then searches the tree recursively for the symbol image. That needs a `std::function` so the lambda can call itself, and therefore `<functional>`. The test asserts `found` is false and the frame width is 0. It also asserts that UnifiedLog/platform.ui.log contains text beginning "Error [platform.ui:Image] No system symbol named". This pins down both the visible result and the message wording, including the quoted name.

I still need to confirm that the log file is flushed before the host process exits. I also need to check where the logging call sits in the render path. It should run once per entry on the laid-out dump, after rendering succeeds.